The sources are not uniformly formatted. Wrapped calls, lambdas and initializer lists break at an older, narrower width, so they disagree with the configured clang-format style. Every touched file should match what the formatter produces, so that real edits are not buried in whitespace churn.

In this task functor, two error paths each build a message with fmt::format and pass it to run_.lines.err. The first reports a fetch_and_parse failure and the second a Db::open failure. Both calls wrap onto a second line aligned under the format string, which is how a narrower column limit would break them. Under the current style, the SQLite-open message fits on one line. The fetch one does not fit on the err line, so it breaks right after the opening parenthesis and keeps the whole fmt::format on one continuation line. This is layout only: same text, same arguments, same early returns.

I run the formatter over the project instead of fixing these by hand, so include ordering, constructor initializers, lambdas and string concatenations in the tests get the same treatment. No test can pin down whitespace. The useful checks are that the build stays clean, the existing suite passes unchanged, and a clang-format dry run reports nothing.